The process-level crash tests each start and stop child processes by hand. Every test has its own fork/execv block, its own deadline-and-sleep polling loop and its own kill-then-waitpid sequence. The client crash safety tests also keep a private helper that builds the five JSON file stores for a folder, and the unreadable-store test repeats that same wiring. These copies can drift apart, and a fix made in one place does not reach the others. I want the crash tests to share one way of running a child and one way of building file stores for a directory, with the tests themselves behaving as they do now.

In this file, runAndKill and runToItsEnd each build an argv vector whose first entry is VELMORA_CRASH_CHILD. They fork, execv in the child and _exit(127) if exec fails. runAndKill first arms a 3000 ms delay on POSTs under the path prefix. It then spins with 5 ms sleeps, for up to 10 seconds, until the service has recorded a request. After that it sends SIGKILL, calls waitpid and expects WIFSIGNALED. runToItsEnd only waits on the child and checks that the child died from its own SIGKILL. The controller restart test and the attachment process test have near-identical code, one with a 20 second deadline and one using posix_spawn with stdout sent to a file. The repetition is the real problem here, more than any single bug.

I'll use the shared ChildProcess helper from support/child_process.hpp, with pollUntil for the wait loops. ChildProcess takes the full command line as a vector of strings, program included. A small crashChild function can put VELMORA_CRASH_CHILD at the front of the arguments, so the two call sites stay short. runAndKill becomes three steps: construct the child, call pollUntil with the same 10 second limit, 5 ms step and "requests not empty" predicate, then call child.kill(), which returns the wait status. runToItsEnd calls child.wait(). I keep ASSERT_GE(child.pid(), 0) so a failed spawn is still reported, and the WIFSIGNALED and WTERMSIG checks on the returned status stay unchanged. Putting kill and wait behind a helper also means the process gets reaped even when a gtest ASSERT returns early. That is probably what the destructor is for, but I should confirm it rather than assume.

For the stores, the fileStores function here already does exactly what the unreadable-store test repeats inline. Moving it into ClientStores as a static inFolder(dir) in the harness is the natural home, since ClientStores is the harness's type. It keeps the same five store types and file names. That leaves the json_file_stores.hpp include in this file unused once the local helper is gone. I'll leave it for now and check whether anything else still needs it. The harness source now has to include json_file_stores.hpp itself.

I considered a one-off helper inside this file only. The controller restart test and the attachment ChildClient need the same fork/kill/wait shape, plus redirected output and a timed wait, so a shared helper pays off across all of them. The ChildClient output redirection and its waitFor with a timeout are features the shared class has to provide. That is why its constructor takes options such as the output path.

There are a few edge cases. pollUntil only waits, so the explicit ASSERT_FALSE after it that checks the service saw a request has to stay; the same applies to the size check in the restart test. The kill path must still yield a status where WIFSIGNALED holds. A child that already exited, for example with 127 on an exec failure, should give back its exit status rather than hang. Argument strings are moved into the child, so nothing must use args afterwards.

The tests themselves pin down the behaviour: after the rewrite, each crash test should pass exactly as before. The test that is killed just after acceptance still proves the child reached its own SIGKILL. The unreadable-store cases run unchanged through inFolder. These cover the refactor.